The benchmark's copy of the program start still builds Reports and AppMainWindow with no arguments. main.cpp now assembles the page kinds from the catalogue and the program wiring and hands them to both, so the bench no longer compiles. It needs to follow main again, so the timed road stays the real one.

This file says its road copies the start in src/app/main.cpp. Today it default-constructs Reports and AppMainWindow. Main now builds a kinds::KindAssembly from pages::Catalogue() and kinds::ProgramWiring(). It passes pageKinds.reports() to Reports, whose BuildPage and ReportFileName are now const members that look codes up through the held ReportMembers. It passes the whole assembly to AppMainWindow, which takes views() for its ViewRunner and summary() for frmMain. Neither constructor has a default any more, so the bench has to build the same assembly before both and keep it alive for as long as they are.

Main wraps the assembly in an optional inside a try, logs, and returns 1 on a wiring mismatch. I'll keep the bench simpler and build a const KindAssembly directly. If the wiring is wrong, the exception escapes and the run fails loudly, which is acceptable for a benchmark. I'll add the kinds includes and sheets/ReportsPort.h for installReportsPort, as main does. What needs checking is that the bench builds and still reaches the main window and the timed run.